A plain message that tells no result, such as "Layer x will be used as ...", is treated as a refusal today. If such a note comes after a run's real result, the run is judged to end in refusal. Such notes should no longer count as refusals when the run produced something. They should still count as refusals when the run made nothing, for example "Select the seed first".

Right now Tells ends with a fallback. A text that matches neither the refusal, nothing nor result words is reported as TELLS::Refusal. EndsInRefusal walks back from the last message, stops at the first one that is not Nothing, and returns whether that message is a Refusal. So a trailing note placed after a result makes the whole run look refused. The header comment on Refusal even lists "a plain text of no result" as one of its meanings, and that is the confusion. I'll give such text its own value, Plain, in the enum.

In EndsInRefusal, the backward walk then skips Plain the same way it skips Nothing, and I'll update the comment to say that. IsRefusal keeps its current behaviour by accepting both Refusal and Plain, which means its callers probably need no change. ReachStep already checks for any Result message before it falls through to NoResult. I'll add a Plain check after that point, so that a run with only plain text is still Refused, or AskedThenRefused if it asked questions, rather than falling through to NoResult. Any other switch over TELLS still needs a look. Tests should pin down four cases: a result followed by a plain note does not end in refusal; a plain note alone reaches Refused; the same with questions reaches AskedThenRefused; and a real refusal after a result still ends in refusal.